When a scene file assigns an empty buffer of the wrong element type to a buffer input (for example `uint16[0]{}` to a Vec3f[] input), the reader keeps the wrong type. It still warns, but the input should take the declared element type, as a host's empty buffer does, so every form reads it back the same.

In `KsaParser::store`, when a buffer's element type differs from the one the input expects, the reader logs a TYPE INFO for the Vec3f/Pos3f pair and re-adopts the buffer as `want`. For any other mismatch it logs a TYPE WARNING and keeps the buffer's own type. Keeping the type is deliberate for buffers with elements, because dropping or recasting them would lose data the library saved. An empty buffer has no elements to lose, though. Keeping `have` there leaves an input typed differently from what a host's empty write, and probably the other forms, give back.

I'll keep the warning text and choose the kept type in one place. For positions it is `want`. For an empty buffer it is the type declared by `attrInfo()->bufferType()`, when there is attr info and it is not Null. Otherwise it is `have`. I re-adopt only when the kept type differs. The test should parse `uint16[0]{}` into `m.steps[0].normals`, expect the exact warning at (1,32), and check that the buffer type is Vec3f.